The window tests inject a fake message-box service, so the window's real dialogs never open in them. A broken real dialog, such as wrong buttons or a box that never returns, would still pass. The window harness should let the window show its genuine message boxes and answer them the way a user does, by clicking, while still recording what was shown.

At present, WindowHarness keeps a MessageBoxRecorder and sets WindowServices::boxes to point at it when it loads the window. Every prompt goes to that recorder and never becomes a real dialog. The transfer rigs do the same thing with a HookedBoxes wrapper around the recorder. So the tests check what the window asks for, but not the code that actually puts a box on screen and reads back the button.

I am replacing the recorder with ClickedMessageBoxes and no longer setting s.boxes, so the window falls back to its real boxes. I would rather do this than extend the recorder with more fakery, because the goal is to exercise the real dialogs. The helper has to notice each box as it opens, record its text, icon, buttons and title in a public shown list (the rigs read boxes.shown directly now), and click the scripted answer. I still need to check that it works with the fake pump and the fake clock, and that a box with no scripted answer fails rather than hanging. Tests should pin down the recorded fields and the returned answer.